Each codec's broken-input tests repeat the same checks: every prefix refused, damaged bytes giving a status, the pixel-count cap honoured. The shared conformance test probably covers these for single pictures already. Per-codec suites should keep only what the shared test cannot reach, so the duplicated coverage stops running twice and drifting apart.

The QOI broken-input suite ends with a test that cuts rgba.qoi at every length. It expects NotMyFormat below 4 bytes, Corrupt for any shorter prefix and Ok for the whole file. The same test then damages bytes with seed 7 over 600 tries and checks the cap at 23 * 17 pixels. That is the generic trio, done on one ordinary picture. The other codecs are being trimmed the same way: PNM keeps only the packed-bit PBM prefix case, HEIF keeps the grid, and JXL keeps the animation, each with a comment saying the conformance test handles the plain case. QOI has nothing a plain picture lacks, so I drop the whole test and add no comment or replacement.

Before removing it I still need to confirm that the conformance test lists QOI and uses an RGBA sample. I also need to confirm that its prefix check gives the same NotMyFormat-below-four boundary, or QOI loses coverage without anyone noticing. The dedicated QOI tests above, such as the fill-exactly and TooLarge cases, stay untouched.